The `show` command reads the user's taxpayers and the stored declaration in two separate database reads. On a server, every read is a round trip, so showing a declaration costs more than it should. Both lookups should be fetched together in a single read. The output and the error messages should stay as they are: rejection of a foreign RUC, a database failure, and "no stored declaration".

Today `show` calls `listaContribuyentes`, which builds its own `LoteSql` and runs it. It then calls `declaracionjson::leerGuardada`, which builds a second batch for the exercise parameters, the stored rows and the version, and runs that one too. That makes two executions against the database. The batching machinery already exists, so the fix is to split both helpers into a "request" half that adds queries to a caller's `LoteSql` and a "result" half that reads them back. I'll add `pedirContribuyentes`/`contribuyentesDe` and `pedirGuardada`/`guardadaDe`. `listaContribuyentes` stays as a thin wrapper for its other callers. In `show` I queue both requests, execute once, and report "cannot read the declaration from the database" on failure.

One ordering consequence: the stored declaration is now fetched before the taxpayer rejection is checked. The rejection still runs before the stored declaration is decoded, and `findTaxpayer(...)->nombre` is reached only after the check passes, so dereferencing it stays guarded. `guardadaDe` should fill the version only when it was requested. For that it checks `p.version.cab >= 0` as well as a non-null pointer. The old `revisarListas(db, …)` overload that went to the database seems unused, so I'll drop it. Tests should pin down the foreign-RUC rejection, the missing-declaration message and the version/sello values. They should also check that a failure in either query still yields the database-error message.